Every drawing that a face stops holding sends its own Free message to the drawing process. A face can hold thousands of small drawings, so dropping one floods the socket with thousands of tiny messages, and each one costs a send and a wakeup on the other side. Freeing drawings should cost a few messages, not one per drawing. A drawing must still be freed only by the process of its own generation. Nothing may be lost when the thread ends or when a new request is made. If that process no longer runs, nothing should be sent.

Today `Tree::Remote`'s destructor calls `drawing::post` with a one-id Free. `post` checks `running(generation)`, connects, and sends right away. That is one syscall and one message per drawing, and the process handles each one separately. The fix is to batch the frees per thread. `Connection` is already thread-local and holds the socket and the kept buffer, so it can also hold a `freed` vector of ids and the `freed_generation` they belong to. `post` has only the one caller, so I replace it with `release(generation, id)`, which adds the id to the vector. I keep it per thread and lock-free rather than using a shared queue, because each thread already has its own connection.

The batch is flushed by `send_frees` in three cases. The first is when the vector reaches `FREED_AT_ONCE` ids, which keeps messages bounded. The second is at the start of `request`, so the process frees before it does new work. The third is in `~Connection`, before unmapping the kept buffer. If an id arrives for a different generation than the pending batch, I flush the old batch first, because one message goes to one process. `send_frees` swaps the vector out before checking `running`. That way ids for a process that has ended are dropped and not kept forever, and a send that fails does not leave stale ids behind. Calling `connect` from within the destructor of a thread_local needs a look, since the connection may already be partly torn down. Ids still sit unfreed until the next request or thread exit, which is the cost of batching.

The wire format changes to a count followed by that many ids. The header comment and the server's `Free` case must change with it, and the server should stop reading if `in.ok()` fails. Tests should check the following. Many releases cost a few messages. Pending frees reach the process before the next request's reply. A mixed-generation sequence sends no id to the wrong process. A thread that exits still flushes its batch.